The source doesn't match the project's formatter style. Single-statement loop bodies sit on the same line as their `for`/`while` header, and several long call and condition expressions wrap differently from what the formatter produces. Bring the code in line with the formatter so formatting checks pass and reviews don't get cluttered with whitespace noise. Behaviour must stay the same.

In this file, `last_component` strips trailing slashes with a `while` whose `remove_suffix(1)` body sits on the header line. `fnv1a64_u64` fills its little-endian byte buffer with a one-line `for`. The formatter config probably forbids short loops on a single line, so it moves each body onto its own indented line. Elsewhere, the formatter repacks the `fmt::format` call in the UTF-8 argument check, lays out the `kCommands` table two entries per row, and rewraps the option test in `cmd_explain`.

I'm adding no braces, renaming nothing and changing no conditions. A purely mechanical reformat keeps review trivial. Semantics don't change: the loop bounds, the `p.size() > 1` guard and the shift-and-mask stay as they are, and the command table keeps its order. Tests don't need to change. The existing path and fingerprint tests should still pass, and a check that runs the formatter and finds nothing to change would pin the result down.